The end-to-end test main defines the Qt warning recorder itself, using a global list and mutex. The shared helpers reach these through `extern` declarations, so any other test binary that uses them must define the same globals. The recording should live with the shared test support so every test main can turn it on with a single call.

Right now the test main installs RecordMessage, which skips debug and info messages and the engine noise that IsEngineNoise matches. It appends everything else to the global g_warnings under g_mutex and prints it to stderr. The e2e helpers declare those two globals `extern`, then ClearWarnings and ExpectNoWarnings lock the mutex and work on the list directly. That is a hidden link-time dependency on whichever main happens to define the symbols.

I'm moving the handler and its storage into the shared header that already has IsEngineNoise and PrepareQtTestEnvironment. The storage becomes a function-local static inside an inline accessor, so it needs no out-of-line definition, gets one instance across translation units, and is built on first use. Callers get two functions. One installs the handler. The other takes the recorded warnings by swapping them out under the lock, so reading and clearing happen in one step. ClearWarnings and ExpectNoWarnings become thin wrappers around the take call, and the e2e header includes the shared header instead of the externs. Any test binary that relies on the recorder should be checked to confirm it calls the install function. A test should pin down that a warning raised during a test reaches ExpectNoWarnings, that engine noise and debug output do not, and that each take starts from an empty list.